Faces whose loops cross, or that the sweep otherwise refuses, are still filled through GLU's tessellator. The face's drawing weight also estimates "what GLU would cost". I want GLU gone from face drawing so that such faces are cut by our own code. The weight should count the cost of resolving crossing loops in the same way the drawing counts it, so that the two always agree on which faces are left unfilled. A face drawn through a const reference, such as a placed or mirrored instance, should also be able to keep its cut triangles, so they are reused rather than cut again on every frame.

At present, `GetTessellatorWeight` flattens each loop along the face normal. If any loop does not turn exactly once, it asks `CTessellationCost::Estimate` for a GLU cost and returns it only when `IsAffordable` holds. `GetDrawingWeight` adds that figure to the fan, corner and shadow counts and clamps to `UINT64_MAX` if the sum wraps. Once the drawing resolves crossing loops itself, the name, the comments and the metric all describe GLU work that no longer happens. I am renaming the method to `GetResolveWeight` and rewording the comments around "resolving the loops". Its body takes the counting and resolve units from the same count the cutting code uses, and returns 0 when that count is not within its limits. This keeps the weight and the decision to leave a face unfilled on one measure. Faces whose loops only touch still return 0, because their corners already carry the cost. The overflow clamp stays as it is.

The polygon builder receives a `const CFace&`, but keeping a cut means writing the kept-triangle number into `m_displayCache` through `SetDisplayCache`, which today is non-const. I could `const_cast` in the drawing code, or pass a non-const face through every draw path. Both misrepresent what is going on. The number is a cache, not part of the face's state, and the face already drops its kept triangles when its geometry changes. So I am marking the member `mutable`, making the setter const, and saying so in the comment.

The tricky case is a polygon whose loops are not exactly the face's own. Outer-loop-only builds, builds with openings appended, and clipped polygons must cut anew and must not touch the face's cache. A test should draw a mirrored placement of a square with a hole and check three things. The face keeps 8 corners and 24 indices. An unplaced redraw reuses the same cache number and yields 8 triangles with the right area. A clipped draw gives half the area and leaves the number unchanged.